When the intraday chart window first appears, it is fitted to the screen twice: once on show and again shortly after. The second fit always resizes the window, so any size set just after the first showing, such as one for a picture, gets thrown away. The second fit should happen only when the window manager has actually changed the frame.

Right now showEvent calls FitOnScreen once when the window is first placed. It then schedules a second call through QTimer::singleShot after 100 ms so that the frame the window manager adds is taken into account. FitOnScreen works out the frame margins from the difference between geometry() and frameGeometry(). If those margins are null it falls back to 4, 30, 4, 4, and then it sizes the window to the available room. The delayed call runs no matter what. So a size set in the gap between the two calls, for example by whoever wants a picture of the chart, is overwritten even when the frame is the same as before.

I want to remember the measured frame in a QMargins member, m_fittedFrame, and return early when the new measurement matches it. That member has to be declared in the header, along with the QMargins include. It starts at -1 on every side, and no real measurement can give that, so the first fit always goes ahead. I compare the raw measurement before the null fallback is applied. That way two null measurements in a row count as unchanged, while a null followed by a real frame still triggers a refit. I keep the timer rather than dropping it, because the frame can still arrive late. A test should check that a resize made after show survives the delayed fit when the frame stays the same, and that the window is refitted when the frame changes.